On a fresh install the Print to Paper window cannot be used. The column count starts empty, so Preview and Print have no layout to build, and Print refuses outright with "Please install the printer!" whenever no printer is installed, even where a PDF file could be written. A settings file that saved an empty list as -1, or was edited by hand, leaves the lists empty again. The window should work out of the box with one column and groups of 5. Print should let the player choose any output, including a PDF file. Cancelling should print nothing.

Today the constructor sets ComboBox1 to index -1, so before any settings file exists the column list has no current text. The existing test even pins that: "As designed: no column count yet". The same test file shows that without a column count the layout cannot be made, so a player who opens the window on a new install and presses Preview or Print gets nothing useful. When the window saves that state, it probably writes -1 back. FormShow then reads ComboBox1 and ComboBox2 with ReadInteger and passes whatever comes back straight to setCurrentIndex. A stored -1, an index past the end such as 16 or 20, or a non-number brings the empty list back.

The first fix is to start ComboBox1 at index 0, which is one column, the same value FormShow already uses when the key is missing. For the settings file I want any index outside a list to count as missing, not to be clamped to the nearest end. An out-of-range value is no real choice, and falling back to the documented defaults (0 and 4) is predictable. I'll read with bounds of 0 to count() - 1 and fall back to the default. I still need to check that IniFile has a bounded ReadInteger that falls back to the default when the value is out of range, and add one if it does not.

Print is the larger change. RzBitBtn2Click refuses when availablePrinterNames is empty. Otherwise it prints straight to m_printer without asking where the output should go. A player with no printer can never reach a PDF, and a player with a printer cannot pick a file. I'll show a QPrintDialog with PrintToFile enabled and print only if it is accepted. The remaining question is when "nothing to print on" is still true. Qt's own dialog, and the macOS system dialog, always offer a PDF file. On Windows the system dialog offers only installed printers. So a free function, SystemHasPrintOutput, returns true when a printer exists and otherwise depends on the platform. The form holds it in a std::function member, HasPrintOutput, which Print asks first.

I make that check replaceable because the old test could only cover the error branch on a machine that happened to have no printers. With the member swapped for a stub returning false, the test can always check the branch. It expects exactly one prompt with text "Please install the printer!" and caption "Error!", no print dialog shown, and no Tickets_Print.Txt written.

The tests should first confirm that with no Print_Set.ini the form shows "1" and "5". Preview should open without prompts, and the lines should hold one ticket each. Print should then offer "Print to File (PDF)" plus every installed printer. A handler picks the file, sets the filename and accepts, and the extracted PDF text must contain the numbered tickets. A small event filter counts print dialogs and rejects each one. It checks that a stubbed-out system shows none and that a cancelled dialog leaves no Tickets_Print.Txt. After OK, the saved ComboBox1 must be 0, not -1. A separate test writes -1/-1, 16/20 and "one"/empty values in turn. Each must read back as "1" and "5", and BuildTicketPrintFile must not throw.

The existing test that sets ComboBox1 to -1 by hand still covers the "no column count" refusal, so that path stays tested even though a new install no longer reaches it.